The test fixture for the main window has accumulated helpers that each serve only one test: a routine that deals a seeded game, queues actions at the person's waits and gives the game up afterwards, and a routine that lists the titles of recorded messages. They make readers jump between files to follow a test and make the shared fixture look broader than it is. The play-input test should set up and give up its own game in plain view, with the fixture keeping only what several tests share. The tests should behave exactly as they do now.

At present `PlayInputTest::Run` calls the fixture's `Play(true, {...})` with one lambda per case. `Play` deals game 1234 with `Prepare`, wraps the last act so that it calls `window.runner().stop()`, moves the acts into `atWaits`, restarts `deadline` for 20 seconds, calls `window.newGame()` and then expects the runner to be stopped. `Seen` gets message titles through `Titles()`, which just copies `Title` out of each `MessageRequest` in `shown`. Both helpers add a layer that this test alone seems to need. I should still search the project for other callers before I delete them, because any test that passes `false` for Tarvish leading would lose its setup.

I will inline `Play` into `Run` instead of keeping a slimmer `Play`. Each case has exactly one act, and the person always leads, so there is no need to wrap the last element or take a `personLeads` flag. The lambda can call `window.runner().stop()` at its end. The sequence stays the same: `Prepare(g, 1234, PlayerPerson)`, set `atWaits`, `deadline.start(20000)`, `newGame()`, and the check that the runner is not running. This happens per row, so each case gets a fresh deal and its own 20-second deadline. The check that no card focus is left on a game given up stays after it. In `Seen`, I will loop over `shown` directly and add each message's `Title`. That is the same text in the same order.

Since `Run` now restarts `deadline` itself, the timer has to move from the fixture's private section to protected. I also need to reword the fixture comment: the 20 seconds now count from the test start or the last restart of `deadline`, not from the last `Play`. The click code in `Input` can be tightened while I am here. I will pick the button once from whether the input starts with "right". An input that starts with "double" cannot also start with "right", so double clicks still use the left button, and single clicks keep their right-or-left choice.

There is no new behaviour to pin down, so the test is the existing table itself. Every case should still see the same panel, reminder, sorted, message-title and info entries. Every game should still end stopped, with card focus 0. A case that never reaches a wait would still be caught by the deadline rather than hanging the run.